The render benchmark holds each clock render only against whole-frame memcpy and memset floors and against drawtext. The clock changes only its own rectangle of the frame, so those floors say little about how close a render comes to the least work it must do. I want each render to also get a ratio to a floor made from that clock's own rectangle, read and written once, measured in the same run so the summary's ratios stay comparable.

Today main registers the floors and drawtext, then for every frame case and clock kind it registers "render/<case>/separate/<clock>" and the in-place variant. The summary reporter divides each render's median by the memcpy, memset and drawtext entries of its case. The missing thing is a per-clock baseline sized to the region the clock actually touches. The effect already reports that region through its region of definition, so I ask the instance for it rather than guessing the geometry from parameters. I build an instance with MakeInstance for the case and clock, call RegionAt at the frame's width and height at time 0, and convert the left, top, right and bottom into a PixelRect. When there is no region, or the region is empty, I fall back to the whole frame so the floor still means something. I then register the rect floor next to the render benchmarks inside the same loop, keyed by clock.name.

The shared bench code needs a new RegisterRectFloor that copies only those rows, and the summary has to pair "render/..." with "floor_rect/<case>/<clock>" and print an extra column. One thing to check is the cast from the region's fields to uint32. A negative or out-of-frame region would wrap or overrun the buffer, so it probably needs clamping, or at least a look at what RegionAt can return. Time 0 is assumed to be representative of the rectangle for every frame. A check should confirm that every render row gets a finite "x rect" value.